Loading the stored navigation database is slow. Procedure legs are the largest list, with roughly a million records of about twenty fields each, and every field goes through a plain QDataStream read. The legs, and the point records in the same way, should decode faster. The file format and the values read back must not change, including the older-version fallbacks.

Right now the record's operator>> reads each of its twenty-odd fields straight from the QDataStream, from m_sequence through m_theta. When the file is format 7 or later it also reads m_fixKind and m_navaidKind. Otherwise it derives m_fixKind from runwayFixOfFormerFile() and sets m_navaidKind to AnyKind. With this many legs, the cost of each stream call adds up. The chunk parser is moving to an InPlaceReadDevice, and the point reader is moving to a StreamUnpacker. So here I include streamunpacker.h, build a StreamUnpacker over the stream once at the top, and send the same fields through it in the same order. That also covers the two kind fields read when RecordFormat::reading() >= 7.

The temporaries (description, altitude1, altitude2, transitionAltitude) and the pre-7 fallback stay as they are. Only the source of the bytes changes. I keep the stream status check afterwards as it is. That means the unpacker probably has to set the stream's status on a short read and fall back to ordinary reads when the device is not in-place, and I still need to check that. A round-trip test should save and reload procedures, compare every leg field, and still read the older formats.